While a directory (AD) user refresh runs, only the users grid and the refresh action are locked. The server/database list stays clickable. Using it mid-run, for example to disconnect a database, would refill the users grid, which breaks the run's position-based rows. The server list should be locked for the whole run and unlocked afterwards.

aUserADRefreshExecute disables sgVKUsers_ and the aUserADRefresh action before the background run starts. DomainRefreshFinished enables them again before it looks at the result. The run's rows match the grid's rows by position, so anything that reloads sgVKUsers_ in the meantime would send progress and results to the wrong accounts. sgDBList_ is left enabled, and a disconnection from that list refills the users grid. I will disable sgDBList_ alongside the others. I prefer this over guarding every disconnect path with a "run in progress" check, because it follows the pattern already used here and the user can see the lock.

The unlock belongs at the top of DomainRefreshFinished, before the early return on resultCount() == 0. That way the list comes back even when the run yields no result. I will also update the comment to say the grids wait and why. In the test, the server grid should be disabled right after the action triggers and enabled again after WaitForDomainRefresh, next to the existing checks on the users grid.